A programme is described by three separate structures: one for the schedule table, one for the guide grid, and one for the programme editor. Each keeps its own copy of the same columns under slightly different names, so they drift apart, and adding the new subtitle and episode columns would mean touching all three. I want a single shared description of a stored programme row that every view uses. The randomised stress worker that drives channels, the editor and the schedule must keep producing the same intents and edits on top of it, so it still checks the application properly.

The worker builds its expectations from two of these types today. For the schedule it takes schedule::Programme rows and reads cells through the member row.value(column): in rowsJson for each edited column, and in editCell for the value before an edit. That value goes both into the EditStep and into the plan recorded for the step. For the editor it builds a programmes::Programme of six boxes in programmeBoxes, serialises it in boxesJson, and passes it to addProgramme and changeProgramme.

Once schedule::Programme becomes an alias of the shared store row, it no longer has value or setValue members. Reading a cell becomes the free function schedule::cellText(programme, column). The editor namespace drops its own struct and uses store::ProgrammeRow directly, and its add, change and load functions now take and return that type. The worker therefore has to switch its declared types to programmes::ProgrammeRow and its cell reads to schedule::cellText. There is no other sensible option. Keeping a worker-local copy of the old struct would bring back the duplication this work removes, and adding a compatibility member to the shared row would tie the store type to table-column numbering.

One trap needs care. Worker already has a member function cellText(int column), which produces random text for a cell. Inside member functions an unqualified cellText(row, column) would find the member first and fail to match. I must write schedule::cellText explicitly at every read in editCell, and in rowsJson too, since argument-dependent lookup on store::ProgrammeRow searches only the store namespace and would not find it even in a free function. The field names the worker uses (programmeName, programmeDesc, startDate, startTime, duration, category) stay the same on the shared row, so boxesJson and the fill lambda in programmeBoxes only change their type. The editor's save logic still treats empty boxes as "leave the column as it is", so the default-constructed row with null strings keeps that meaning.

The schedule gains SubTitle and Episode columns, and setting an episode also records its numbering system. Whether editedColumns, or the column chosen for random edits, should cover the new columns is a separate question that still needs a look. I am not extending coverage here. If they are included later, the expected value after an Episode edit must take that extra side effect into account. I should also check the removeProgrammes callers elsewhere, since it now returns whole rows rather than the kept extras.

A test run of the worker should show that the recorded JSON for rows and editor boxes is unchanged for the same seed. An edit's before value must match the stored text exactly, with null still distinct from empty. An editor change with unfilled boxes must still leave those columns untouched.